The knowledge of which file extensions we can open, and how each one is read, lives in several places that no longer agree: the loader's extension strings, the open dialog's filter list and the command-line tool's help text. An extension also counts as known if it appears anywhere inside those strings, so fragments like ".MP" or ".TI" get treated as real formats. I want one authoritative description of the supported file types. Opening, the dialog filters and the CLI help should all follow it, so a format is added or fixed in one place, and only whole, real extensions are recognised.

Today the loader decides what a file is by searching for its upper-cased extension inside long dotted strings such as kAllKnownTypes, kMediaTypes and kLibraryTypes. ExtensionInList only rejects an empty extension and otherwise does a plain substring find. A bogus ".MP" is therefore "known" and also "media", and returns prMedia. JPEG routing is even looser: anything containing ".JP" goes to the JPEG path. ".TIFF" is folded to ".TIF" by routeOf so the codec branches match. The same facts are then restated separately: the open dialog hand-builds its filter lists, and the CLI usage text hard-codes the numbered save types. They have already drifted. The JPEG filter offers "jpe", which is not spelled out in kAllKnownTypes and is reached only through the substring match. PSD sits in kOwnCodecTypes but is caught earlier with its own "cannot be opened yet" message.

The root cause is that there is no data model of a file type, only strings. I'll move to a table of file types, each with a name and a reader kind. FindFileType resolves an exact extension to an entry, and a FileReader enum says who reads it: text import, metafile import, media, Photo CD, JPEG, own codec, imaging library or album. OpenByType becomes a lookup followed by switches on the reader. Unknown stays unknown with the same message, and the import and media kinds return before ImgInit as they do now. Within the own codec path, ProbeOwnCodec and DecodeOwnCodec dispatch on the type's name rather than the extension. That makes ".TIF" and ".TIFF" both land on "TIFF", and ".BMP" and ".DIB" both land on "BMP", so routeOf goes away.

I could keep the strings and just make matching exact by splitting on dots. That would fix the false positives but leave three copies of the list. The shell could also ask the loader directly. I'd rather the table live in a small document-level header, probably FileTypes.h, that the loader, the shell and the CLI all include. The shell replaces its ExtensionInList checks with ReadsAs, and the dialog filter becomes a conversion of OpenDialogFilterText. The CLI builds the "or N:" line from SaveAsEntries, wrapping at the same indentation. The loader header loses the k*Types constants and ExtensionInList, and ProbeOwnCodec takes a FileType.

There are edge cases. ProbeOwnCodec now needs a fallback for an own-codec entry it has no reader for. PSD probably ends up there and gets the generic "<name> images cannot be opened yet" message, so the wording changes slightly from the old Photoshop-specific text. The fallback returns before anything can throw, so the catch block's final reset of Bmp still only fires for BMP. In Decode the type can be null, so the readBy lambda guards against that. DecodeOwnCodec keeps its "cannot be opened yet" failure when no codec matches. The TIFF fallback through useLibraryForTiff_ and the reset-on-header-error behaviour stay as they are.

Whether ".JPE" still opens depends entirely on the table now, since the ".JP" substring test is gone. I need to check that the JPEG entry lists it, along with every extension the old strings and dialog lists covered: DCX, GIF, WEBP, VUR, the media set, and RTF/TXT/WMF/EMF. Any other code still calling ExtensionInList or the removed constants also needs a look.

Tests should pin several things. Every dialog-filter extension resolves, upper-cased, to the expected reader. ".TIF" and ".TIFF" both reach the TIFF codec, and ".BMP" and ".DIB" reach BMP. Fragments such as ".MP", ".TI" and ".JP" and an empty extension come back as prUnknown. Text and metafile extensions classify the same from both the shell and OpenByType. The CLI usage lists exactly the save-as entries in index order.